Replace raises the filter mark of every record it changes by 5 while it runs, so that it does not change a record twice when the change moves that record further on in the index order. At the end it walks the whole table to lower those marks again. If that final pass cannot edit a record, or the program dies part way through, the user's filter marks stay wrong. Replace should still change each qualifying record exactly once, but it should leave every filter mark exactly as it found it.

Today ReplaceRun::Run walks m_browse in index order and positions a second table, target, on each record. It moves the browse table on before the edit so that the edit cannot disturb the walk. When ChangeRecord succeeds, the run calls setMark to raise the record's filter mark by RaisedBy (5) and posts it. ChangeRecord rejects any record whose mark is already at least RaisedBy, so a record the change pushed further along is skipped when the walk reaches it again. After the loop, restoreMarks goes from first to eof and lowers every mark at or above RaisedBy by 5. It swallows any runtime_error from edit or post.

The mark is only a temporary flag here, but it is stored in the data. Anything that stops restoreMarks from finishing leaves raised marks behind, such as a crash or an exception that escapes Run, and so does an edit in it that fails and is cancelled. restoreMarks also cannot tell a mark it raised from one that was already 5 or more, if marks can reach that range. In that case it would lower a mark it never touched, and ChangeRecord would have refused to change such a record in the first place. The restore pass also costs a full extra walk of the table, with an edit and a post for every changed record.

The need is only to remember which records this run has already changed, and that does not have to live in the table. I will keep a std::unordered_set of target.recordNumber() values. The run inserts a number right after a successful post and checks the set before it tries to edit. With that, setMark, restoreMarks and the RaisedBy guard in ChangeRecord can all go. ChangeRecord then checks only inScope(markOf(target), request.filterScope). I considered keeping the mark trick and making the cleanup more robust, for example in a destructor. That still writes to the user's data and still fails if the process dies, so the in-memory set is the better choice.

A few edge cases matter. A record whose change was rejected, or whose post threw, does not go into the set. That is correct, because nothing about it changed and it has not moved. The set check wraps only the edit block. RecordsVisited, the yield call and the atEnd break still run on every iteration, so the counts and the stop behaviour stay as they are. I rely on recordNumber being a stable physical number that a post does not alter; that is probably true for this table layer, but I should confirm it. The block scope around PausedHook goes away now that nothing has to happen after the loop, so the hook is simply released when Run returns.

Other changes follow from this. The header must drop the restoreMarks declaration and rewrite the class comment to say that records are remembered by number and marks are never touched. The file needs <unordered_set>, and std::uint32_t probably needs <cstdint> if nothing already pulls it in. contains requires C++20, so the build settings need a check.

A test should set up a replace that moves a record forward in the browse order and check that the record is changed exactly once and that ReplacedCount matches. A second test should give records a mix of filter marks, run a replace and stop it part way, then check that every mark is unchanged and that records outside filterScope were left alone.